When an Excel export fails while the file is being written, the user only sees libxlsxwriter's generic description, such as a zip or file-creation error. They are not told the real cause, like a full disk or a file that has grown too large. Meanwhile, libxlsxwriter prints its own complaints straight to the terminal. On the command line those complaints mix with our output.

Export failures should say why the system refused the write. The library's own chatter should go to the debug log rather than the console, both when the workbook is set up and when it is saved.

Today `XlsxWorkbook::save` calls `workbook_close`. If that fails, it reports "<target> cannot be written:" followed by `describe(closed)`, which is just `lxw_strerror`. That text names the stage that broke, such as creating the xlsx file, a temporary file, or a zip operation, but not what went wrong underneath. libxlsxwriter also writes its own diagnostic lines to stderr at several points: in `workbook_new_opt`, `workbook_add_worksheet` and `workbook_add_format` during `open`, in `workbook_add_worksheet` in `appendSheet`, and above all in `workbook_close`. For a command-line user, those lines land in the same stream as our own messages, unformatted and possibly doubled.

I want two things. First, a scoped guard around every libxlsxwriter call that can complain, so that whatever the library prints while the guard lives goes to the debug log, tagged with the library name. I plan a `LibraryMessages` object, built with a `libraryName` constant of "libxlsxwriter". Its exact mechanism lives in its own file and still needs a careful look to confirm it restores the stream on every path. Scoping it in a block, rather than across the whole function, keeps our own output untouched. That is why `sheet` becomes a non-const pointer assigned inside the block, and why the setup calls in `open` move into a block of their own.

Second, the system's reason. I set errno to zero right before `workbook_close` and read it right after, still inside the guard's block. That order matters, because the guard's destructor may itself touch errno when it restores or flushes a stream. Reading errno after the block could pick up a value the guard left behind. I considered always appending `strerror`, but many libxlsxwriter errors are pure validation failures with no system cause. A leftover errno from some internal call that did not matter would then produce a misleading reason. So `systemCaused` accepts only the codes that sit on top of file or zip I/O: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE. The reason is added only when errno is also non-zero. It is decoded with `QString::fromLocal8Bit`, since `strerror` speaks the C library's locale.

Some edge cases need care. `CNumericLocale` is active around the close, and it only switches numbers to the C locale. Even so, the `strerror` text may still come out in whatever language the messages locale gives. That is acceptable, because it is a parenthetical after our own wording. The cleanup on failure stays the same: `QFile::remove(written)` and then `fail`. So does the replacement step through `FileReplacement::replaceWith` on success. Other code in the project is taking the same errno-after-write approach for CLI output, so the wording style should match. The `<cerrno>` and `<cstring>` includes are needed here too.

A test should pin down that a close failing for a system reason yields a message carrying both the library's description and the `strerror` text in parentheses. A non-system failure should carry no parenthetical. Nothing from libxlsxwriter should reach stderr in either case. Provoking a real close failure likely means pointing the export at a place where the temporary file beside the target cannot be created, or at a size-limited file system. I still need to check which of those the test fixtures can arrange portably.